Some test sources have lines longer than the project's line-length limit, so the formatting check complains about them. In the roster editor test, the expected refusal message is one of these lines. It should be laid out within the limit without changing what any test expects.

In ACharacterThatCannotBeSeenIsNamedByItsCode, the test declares the expected start of the refusal text, `refused`, on one line. Because the literal is long, that line runs past the limit. The neighbouring strings `fix`, `inAName` and `asQuery` are short and already fit. The simplest compliant layout is to break after the `=` and put the whole literal on a continuation line. I could split the literal into adjacent pieces instead, but I keep it whole. That way someone reading the test can compare it directly with the message the editor shows, and a future search for the message text still finds it.

The characters in the string stay exactly the same, including the embedded newline and the leading "- ". So the test's assertions are unchanged, and no new test is needed. It is enough that the existing test still passes and the formatter accepts the file. Other test files have similar over-long lines, such as a row in the install settings table, and those need the same treatment.